The stream receiver can only bind a local IPv4 address and port, so it cannot listen to multicast streams, including source-specific multicast or a group on a chosen interface. A bad endpoint should be explained before anything is bound. Several other things are missing too. A recording whose writes fail ends silently. There is no way to tell whether arrival times come from the kernel. Socket drops from an earlier run count again in the next one. Silence on a stream does not show up in the snapshot. Operators need all of this to monitor real multicast feeds.

Today StreamReceiver::start takes an address string and a port. It binds that address, with "0.0.0.0" meaning all, and starts the receive thread. There is no way to name a multicast group, a source for SSM, or the interface to join on. I want one value that describes where to listen, so I am adding a ListenEndpoint struct. It holds the address (a local address or a group), the port, and an optional source and interface. I considered extra parameters on start instead, but the combinations have rules of their own: source and interface only make sense with a group, and the port has to be in range. Those rules are easier to check on a struct. A free function, endpointProblem, returns an explanation or nothing, so a front end can validate before starting. I am keeping the two-argument start as a thin forwarder so existing callers still compile.

The analyser is moving to deadlines: PAT and PMT intervals, PCR checks, and a TS sync loss that stays red while the sync is lost. That means start has to arm a fresh analyser's deadlines when the stream begins. Snapshot has to check the deadlines up to the present before reporting. Otherwise a feed that stops sending would look healthy forever, because nothing processes packets to notice the gap. I am updating the comments on start and snapshot to state both of these.

Recording failures currently disappear. stopRecording returns only a packet count. I am adding recordError, which returns an empty string while the recording is fine and otherwise the reason for the failure, covering a write that fails partway through as well as a failure at close. Kernel timestamps (SO_TIMESTAMPNS) may not be available, so kernelTimestamps is an atomic that the receive thread sets and the UI thread reads. The SO_RXQ_OVFL counter is cumulative per socket, so I am adding dropsAtStart_ as a baseline. It will probably be subtracted when socketDrops feeds the snapshot, and how it interacts with reset() still needs checking.

The implementation file needs the multicast joins: any-source membership, source-specific membership, and the interface address. Validation has to reject non-IPv4 strings, a source or interface given without a group, and out-of-range ports. Tests should cover each of those endpointProblem cases and a clean endpoint that passes. They should check that a snapshot taken after a stream goes silent shows the deadline indicators. They should check that recordError is set after a forced write failure and empty after a good recording. They should also check that the two-argument start behaves exactly as before.